The hub benchmark measures latency, fanout, rack, soak and OSC throughput. It has no measure of how the hub behaves when something hostile or careless sits on its other ports. Examples are a pile of slow connections holding the web port open and a flood of OSC datagrams. We need a benchmark mode that runs changes through the protocol front while that load is on. It should compare them with the same changes on the same hub before the load starts, and report the hub's resident memory before and after. That shows whether the hub keeps serving amplifiers and stays bounded in memory.

Every mode today starts the hub through startHub, and startHub always appends --no-web. The reason is that the browser page is measured separately by another bench tool, and here the page would only hold a fixed port. That is right for the existing modes. But a benchmark that attacks the web port needs the web server running. So I make --no-web conditional: it is appended only when the caller's options do not already contain --web. The front base and the amplifier list follow as before, and every existing caller passes no --web, so their behaviour stays the same.

The measurement itself is a loop I'd otherwise copy. It sends a change on the protocol front, waits for the acknowledgement and then checks that the emulator recorded an arrival time. It then waits for the settle rule to see the hub read the settings back, and records the arrival minus the send time in milliseconds. I factor this into changesThrough, which takes a starting round and a count. It returns an empty vector, with the problem filled in, when an "X" does not come back or the hub does not re-read the settings. That lets me run a warm-up of 50 changes, a calm phase, and then an attacked phase, with round numbers that keep increasing so each change differs from the last. The changeGap pause before each send stays part of the loop.

For the attack I start the hub with quietPoll plus --web and --osc on freshly chosen local ports. I reject the setup if any port is zero or if the web port collides with the front base, since freePortRange is called twice and could hand back the same port. The actual load lives in a separate HubAttack class on its own WorkerThread. Its sockets must live on that thread, so I create it, query it and destroy it only inside attackThread.run. That includes reading openConnections, datagramsSent and closedByHub. The slow connections may never all get in, for example if the hub refuses or closes them. So the measurement waits at most 30 s for plan.slowConnections to be held, then proceeds with however many got in, and reports the count at the start and at the end.

Memory is read from /proc. I need current resident size as well as the existing VmHWM peak, so the helper in otherprocess gets generalised to read any Vm field, with residentKiB reading VmRSS. I read memory before the attack starts and after the attacker is torn down. I take the peak at the same point, before stopping the hub, because after the stop the pid's status is probably gone. If the attacked phase failed, I still tear down the attacker first and then report the failure.

The figure is the median of the attacked changes over the median of the calm ones, with a pass condition of at most 2. The line also carries the held and closed connection counts, the datagram count and the three memory readings. That way a reader can judge whether the attack was real and whether memory grew. If only a few connections were held, the ratio means little, and the numbers in the line make that visible.

The remaining wiring is small. There is a new "attack" mode in main, defaulting to 200 changes, and the usage text and header comment mention it. To check the work, run the mode and confirm that both phases produce 200 results. The held count should reach the planned number of slow connections, and the datagram count should be non-zero. The other modes should still start the hub without the web server.